While a conversion run is waiting on the encoder, the host has to pump window events for it. Closing the main window mid-run is also poorly defined: it is unclear whether the wait still touches the runner afterwards, whether a dialog can still appear, and whether the temporary m9s.avs is cleaned up. The run's wait should handle GUI events itself. Shutdown should clearly stop the encoder, clean up, and leave the host free to release the runner at once.

Today IRunHost exposes ProcessEvents, described as handling pending window events for the run's wait. ConversionRun probably loops on it while the encoder works. That ties the run to a host-supplied pump and makes the wait a busy cycle. It also leaves Shutdown vague. Its comment only says it stops the encoder, ends any wait and starts nothing more, so a host cannot be sure it may free the runner right after calling it.

I want the wait to sleep on the GUI thread's own event queue. Runner notices, repaints and the Stop click then get dispatched inside the wait, and ProcessEvents leaves the interface entirely. I considered keeping ProcessEvents and just calling it less often. That still splits responsibility for the wait between the run and the host. A wait that blocks on the queue is simpler, and it wakes exactly when something happens.

Shutdown's contract needs spelling out as FormClose's share of the engine's work. It stops a running encoder and deletes m9s.avs from the temporary folder. After that, a wait in progress returns without touching the runner again. Nothing further starts, and no dialog shows, so neither AskFinishQuestion nor ShowPowerOffCountdown fires. I also want to document on OutputFolderText that empty text means the run uses the default folder.

Host implementations and test fakes that override ProcessEvents must drop it. Tests should pin down that Shutdown during a wait stops the encoder and removes m9s.avs. They should also check that the runner is not accessed afterwards and that no dialog or next entry follows. Stop clicked inside the wait should still end the run.